When the shadow map and the baked scenario image are drawn, the work into the shared off-screen targets `rt_lightmap` and `rt_selection` is not limited to the square corner that is later sampled or saved. A clear wipes the whole target, and drawing is not held to that corner either. That wastes fill on large targets and disturbs pixels outside the region we use. The blank-image save path has the same issue. Clears and draws into these targets should touch only the used top-left square, and on-screen rendering afterwards should behave exactly as before.

Right now `SwitchTarget` remembers the current render target and binds the named one, and `RestoreTarget` puts the old one back. Neither touches the viewport. So in `DrawShadowMap` and `BakeScenarioImage`, each `ClearTarget` and `DrawQuad` works against whatever viewport is active. That is probably the full target, or something left over from screen rendering. The code clearly cares only about a square of side `size`, which is `min(W, H)` capped by `limit`, or `kBakeSize` for the bake. `TargetUV` maps that corner, and the "No clear" comment on the lightmap pass relies on the default image covering just that corner. The clears on `rt_selection` and `rt_lightmap`, though, hit the whole surface.

The natural place to fix this is the helper pair. I'll give `SwitchTarget` the used side length and have it set a viewport of (0, 0, side, side) right after binding. Clears in this API probably respect the viewport when no rects are given, so clearing and drawing are both confined to the corner. `RestoreTarget` then has to call `SetFullViewport`. Otherwise the shrunken viewport would leak into the back buffer after the target is restored. I prefer this over setting viewports at each call site, because the helpers are already the single switch point and keeping set and reset paired there is harder to get wrong. Shrinking the targets themselves is not an option, since they are shared named textures, probably sized for other users. The blank-image save in another file binds `rt_empty` by hand, so it needs the same viewport set and reset around its clear.

The side is passed as a float and truncated with `static_cast<int>`. For integer-valued sizes like `min(W, H)` or `kBakeSize` that is exact, but a fractional value would lose a column and row. I also need to confirm that `DrawQuad`'s pixel-space positions still land where intended when the viewport is smaller than the target. The quads are centred at `size * 0.5` with width `size`, so if the projection is derived from the viewport the mapping should stay consistent, but that needs a look. Every `SwitchTarget` call must be followed by `RestoreTarget` so the full viewport always comes back, including the sequential lightmap–selection–lightmap passes.

A test should fill the targets with a marker colour first, run the shadow map and the bake, and check that pixels outside the used square still hold the marker. It should also check that the saved image inside the square matches what was produced before, and that drawing on screen afterwards covers the full back buffer.